Several coroutines repeat the same pattern: a local flag or exception_ptr, a try/catch around a single awaited task, and then a check of the outcome. In promptStep, the window-visibility query is wrapped this way just to treat a failure as "visible". The wanted outcome is one shared, uniform way to await a task and get either its value or its failure, so these call sites shrink and behave consistently.

Right now promptStep, when the shell is ready on a native desktop, awaits window_.isVisible() inside a try/catch. It starts with visible = true, overwrites it with the awaited result, and sets it back to true if anything is thrown. Only after that does ready take the result. The same block, with local state plus catch-all, shows up in the scheduler, the update checker, the backfill, the check runner and the diagnostic view. I am moving all of them onto a single awaitable from core/async/settle.h, so I include that header here. It yields an optional value and an exception_ptr.

With that in place, this site reduces to taking the optional value with value_or(true). That keeps the current rule that a failed query counts as visible, and a normal false result still makes ready false. The existing comment can stay to explain the default. A test should confirm three cases: a throwing isVisible leaves the prompt ready, a false result defers it, and a true result proceeds.